The benchmark program repeats itself. It has two functions that read a whole file in large chunks: one only warms the page cache, and the other counts newlines. On top of that, the --menu-only, --tidy-only and --near-only branches each repeat the same few lines to read the item count that follows the option, falling back to a million. I want this tidied so that each piece of logic lives in one place, with no change to what the benchmarks do or print. That keeps later edits to file reading or option parsing from drifting apart.

Right now warmPageCache opens the file, reads it in 4 MiB chunks into a buffer and throws the data away. Its only job is to get the file into the page cache before a job times it. lineCount, further down, opens the same kind of file, reads it with the same chunk size, and adds up the '\n' bytes in each chunk it reads. Apart from the counting, the two loops are the same, down to the qFatal message when the file won't open. benchScaling calls lineCount on the small and the large list before it starts its pairs.

The simplest merge is to have warmPageCache count newlines while it reads and return that count as a qsizetype, and then delete lineCount. Counting is a std::count over a buffer that is already in memory, so it costs almost nothing next to the read. The other callers that only want the warming effect can drop the return value. I'd rather not keep lineCount as a thin wrapper around warmPageCache: two names for one pass over the file is the duplication I'm trying to get rid of. I'll update the comment on warmPageCache to say that it returns the number of lines.

In benchScaling, the counts now come from warmPageCache(small) and warmPageCache(large). Before, lineCount already read both files in full, so the amount of I/O at that point stays the same. The one real difference is that the name now says that both files are also left in the cache, which was already happening anyway. The counting semantics have to stay exactly as they are. Only newline bytes count, so a last line with no trailing newline is not counted, as before. The loop has to count only the `read` bytes of each chunk and not the whole 4 MiB buffer, or the tail of the last chunk would pick up stale data.

For the options, a small helper in the anonymous namespace, sizeAfter(options, option), replaces the three copies. It takes the entry after the option's index, converts it with toInt, and returns it if it is positive, otherwise 1000000. That keeps the old behaviour for all the odd cases. If nothing follows the option, QStringList::value returns an empty string, which gives 0 and so the default. Text that is not a number also gives 0. A negative or zero number gives the default too. Each branch only calls the helper after options.contains has found the option, so indexOf never returns -1 there. If it did, the helper would read the first entry, which is worth noting in case someone reuses it more loosely later. The helper has to go before the end of the anonymous namespace so that main can see it.

The old code called toInt twice in each branch, and the helper stores the value once. It's a small cleanup, and it also makes the three branches read alike: --menu-only still runs benchListMenu then benchTidy, --tidy-only runs benchTidy, and --near-only runs benchNearDuplicates, each with the parsed size.

To check this, I'd confirm that benchScaling prints the same line counts as before for a pair of lists, including a file whose last line has no newline. Then I'd run each of the three options with no size, with an explicit size, with zero and with non-numeric text, and check that the item count in use is the given value or a million.